The traffic monitor window, when first opened, is placed below the main window and simply pushed up by the screen edge when it does not fit. On a typical screen this lands it on top of the main window and hides part of it. It should instead open beside the main window, in whatever direction it fits whole, or shrink to use the free room above or below when it does not. Long lines in the log also run off to the right and should wrap, so that every reply's outcome can be read without scrolling sideways.

Today ToggleMonitor in the main form takes the main window's frame, aims for the point just under its bottom-left corner, and clamps that point into the screen's available geometry. Whenever there is less room below than the monitor's height, the clamp slides the monitor upward over the main window. Separately, the log uses NoWrap, so a long reply hides its end past the right edge.

I want the placement rule to be a pure static function on TTrafficMonitor, taking the window rectangle, the monitor size and the area, so it can be tested with plain rectangles and no real screen. It first tries below, right, above and left, and takes the first spot where the whole rectangle fits inside the area. If none fits, x is clamped so the monitor stays within the area horizontally. Then I compare the room below and above. If the larger of the two is at least kLeastHeight (200), the monitor takes exactly that height on that side, and a tie goes below. Otherwise the monitor keeps its size and y is clamped as far down as possible. QRect's right() and bottom() are inclusive, so every bound needs the +1. The std::max in each clamp guards the case where the area is smaller than the monitor.

The caller passes the monitor's frame size and subtracts the decoration when it resizes, so a title bar is counted once it is known. The header needs QRect and the constant. The tests should pin down each of the four whole-fit sides, a shrink below, a shrink above, and the no-room fallback. I also want to check monospace by comparing the widths of 'i' and 'W', because a font-info fixed-pitch flag can be unreliable.